A module panel's header line puts the raw error text of the first failed read straight into the line, and the errors of any other failed reads are lost. The line should stay short and readable, while the full error of every failed read is still available as details.

Today readStateLine finds the first failed read and builds "Нет данных", the part's words when only some reads failed, then ": " and that read's raw error. A long technical error makes the header line hard to read. Any other failures in the list never appear anywhere. I will have the line use ReadState's said(), which I take to be the short spoken form of the error, and add a separate function that collects the error of every failed read, joined by newlines. That lets the panel's new status line carry a short text plus details. Folding every error into the one line would swamp it.

The line's wording must not change. The test rows for nothing asked, loading, one part failed, a failure before loading and both failed should still give the same texts. In those rows the error is a short "e0" or "e1", so said() probably returns it unchanged. I still need to check that. The details function returns an empty string when nothing failed, and it keeps the reads' order. It should get its own test with two failures.